The update can't bring in a play-off file. It refuses any file that isn't a competition, schedule or calendar, so play-off games a fan has entered can't be combined with the server's. Downloaded play-offs should be accepted and merged so that games only the fan has are kept. Where the two files disagree about a series, the fan should be asked, and his games kept by default.

Today the update only installs competition, schedule and calendar files, and the header has no way to compare two play-offs. I'm declaring two functions beside playoffBalance. The first, playoffConflicts, lists each series where the fan's games and the server's go apart, as Czech lines like "Čtvrtfinále  Sparta - Zlín: vaše …, server …". The second, mergePlayoffs, starts from the downloaded play-off and puts the fan's games back in. Series are matched by stage name and the unordered team pair, not by stage index, because the two files may order their stages differently. A series counts as a conflict only when neither game list is a prefix of the other. If one list just goes further, the longer one wins and there's no question to ask. If a stage is gone from the server's play-off, its games can't be placed and are dropped. The takeServer flag settles real conflicts.

The update also has to accept playoff_ files. competitionOf must map them to their season, and the play-off has to be locked under the league schedule's lock. A test should pin down four things: a series the fan has further is kept, the server's new series are added, a conflicting series is reported and the fan's games are kept, and one backup is made.